The design file reader accepts any version number and any values it finds. A newer file, or a damaged or hand-edited one, can load oversized captions, absurd font sizes, huge frames or out-of-range indices. Such files should be refused as a whole, with one clear message, so that nothing half-loads.

The header already caps the size of a file before it is read, through MaxDesignFileBytes, but nothing bounds what is inside the file. I want a single version constant, DesignFileVersion at 1, which is written to every file and is also the newest version the reader accepts. I also want per-field limits in the header, so the reader and the tests share the same numbers: caption length, font family length, font size, frame extent in twips, element index and counter. I am setting each limit above anything the program itself produces, since the inline editor stops at 32767 characters, the font dialog at 512 points and element indices at 32766. That way every file the program writes passes its own reader.

The edges need to be exact. Font size must be strictly above 0 and at most 2048. The frame limit applies to the absolute value of left and top and to width and height. String lengths count UTF-16 code units. A value just over any limit should reject the whole design, and the message should name the file and the cause. Tests should pin down each limit at the boundary value and one step past it, and should check that a version above 1 is refused.